The test for repeated saves tucks on an extra check at the end: a second controller saves settings where one equaliser value is the text "13", another is the number 13, and a third is missing, then expects both to land as integer 13 and the missing one as 0. That has nothing to do with keeping one row per table, and a failure there would be reported under the wrong name. I want the repeated-saves test to cover only row counts and latest values, and the number-versus-text and missing-entry storage rules checked where saving the default settings is tested.

Right now AnyNumberOfSavesLeavesExactlyOneRowOfEachWithTheLatestValues asserts one row per table with the latest SpeedValue and PlayMode. Then, in the same test body, it builds a second DTMusicModelController, puts the text "13" under EqUserSetting200Key, sets EqUserSetting400Key to the integer 13 and removes EqUserSetting800Key. It saves again and checks typeof and values for Eq200db, Eq400db and Eq800db. Those are conversion rules for how a value is written into Setting, not rules about how many rows repeated saves leave. They belong to the test that says saving the defaults writes their values, SavingTheDefaultsWritesTheirValuesAndNothingForLiveOnlyKeys.

In that test I can lean on the default table. It already yields 13 for every Eq column, and the expected comment implies the default is the text "13". If so, Eq200db left untouched covers the text case, and I don't need to insert the text by hand. I still need to confirm that defaultSettingTable really stores text there, or the typeof check on Eq200db proves less than it claims. Setting EqUserSetting400Key with setIntegerValue covers the number case. Removing EqUserSetting800Key covers the missing entry, so the expected Eq800db becomes 0 where it was 13, and every other column stays as before. I add typeof(Eq200db) and typeof(Eq400db) to the existing SELECT rather than writing a second query, and both should read integer.

No production code needs to change for this, since the behaviour is already what the old check expected. The moved assertions should pin three things: a text default and an integer value both store as SQLite integers with value 13, a missing key stores 0 and not NULL or a stale value, and the rest of the default row is unaffected. The repeated-saves test then ends after its count check and no longer makes a second controller.